A headless worker started without a server URL (no --server flag, and nothing but the default in its settings) quietly polls the compiled-in example host with the real token. It should refuse to start instead, with a clear start-up error, so a misconfigured unit fails visibly.

Today bootstrap applies overrideSettings and then builds the graph with whatever serverURL ends up in the settings. If neither the flag nor the stored settings chose a URL, that is the compiled-in default, and the worker starts polling it with the user's token. The GUI can live with the default, but the headless worker cannot. So I'm adding an opt-in `requireServerURL` to Options, false by default so other callers keep their behaviour. After overrides are applied, bootstrap compares `g.settings.serverURL` against `Settings::makeDefault().serverURL` and throws a dedicated `NoServerURLError`. That class derives from StartupError, so the existing "throws StartupError on the first failure" contract still covers it, and the caller can print its message.

The check has to run after overrideSettings, because that is where --server lands. The headless caller still has to set the option, and it should probably report the refusal at error priority when stderr is the journal. A test should launch the worker with no server URL and check that it refuses to start, with the "Failed to start:" line on stderr, and at priority 3 when the output goes to the journal.